Straightness evaluation for a run is implemented twice, once in TStraightnessController::getFinishedMeasurement and once in the JSON evaluation. Each copy splits the run into its X and Y profiles and fits a reference line to each. The two copies can drift apart and give different results for the same run. Both places should share one definition of how a run's two straightness references are laid.

Today getFinishedMeasurement builds XProfile and YProfile by hand from the reduced Source. Each holds (Z, X) or (Z, Y) pairs with a zero third coordinate. It then calls FitReference for each into a two-element Result and logs a warning and returns empty if either fit fails. EvaluateStraightness in the other file does the same split through its own local Profile helper. I will put the split and the pair of fits into shared functions next to FitReference: RunProfile for the split and FitRunReferences for the X-then-Y fitting. The controller then just calls FitRunReferences on Source and keeps its existing warning path.

The evaluation code drops its local Profile and uses RunProfile wherever it needs a run's profile. Its Line calls keep working that way.

One behaviour differs. On failure, Result now comes back cleared rather than half-filled, though the controller returns {} anyway. The header needs a vector include. A test should check the X/Y ordering of the two results, and that a run whose Y fit fails gives an empty result with the error set.